Several grid screens each keep their own private copies of the virtual key codes for Backspace, Delete, Space and Insert in their keydown handlers. The copies can drift apart and make the handlers harder to read. These codes should be defined once and shared by every grid screen that needs them.

In ProcessosLevel, dbgPadraoKeyDown first forwards the key to the screen. It then clears the key to 0 when it is Backspace (8) or Delete (46) and isProtectedDateCell() holds. Those two values come from constants in an anonymous namespace. OperadoresLevel holds its own matching set for Backspace, Space, Insert and Delete, and probably other levels do the same. Each file repeating raw numbers is the problem. A mistyped value in one copy would quietly break that screen's edit protection.

I'll move the key codes into a shared GridKeys header with Backspace, Delete, Space and Insert. Each level will include it and use those names. The alternative would be to keep the local constants and only check that they match, but that still leaves the duplication. The tab and return chars stay local, because they are character values and not grid key codes. The values must not change, so behaviour should be identical. A test should pin down that Backspace and Delete are still swallowed on a protected date cell and pass through elsewhere. Other levels with similar constants still need a look.